Today the editor's write-back only saves the word file. This computer's history never learns that a word was entered, corrected, moved to another page or deleted, so a later merge with another computer cannot follow those edits.

Each write-back should record the entered, changed and deleted words in this computer's history, with the page each word belongs to. Practice alone should not count as an edit. Words in older files that share an entry stamp must still be told apart.

A newly entered word must also get a stamp that no word on the page already has, since that stamp is its identity everywhere.

Right now `TrageWortEin` stamps a new word with `datetime::now()`, and the editor's write-back just writes the words back. The answer side already has a history object in `AppState`, which I'm widening from `AnswerHistory` to `TrainerHistory`. The editor side tells the history nothing. A word's `Eingegeben` stamp is the only thing that can identify it across computers. With a plain clock reading, two quick entries, or two computers entering words at the same moment, can end up with the same stamp.

So a new word's stamp comes from `wordkey::newWordStamp`. I pass it the set of keys already taken by `Woerter` and `AlteWoerter`, so it never reuses one of the page's stamps. The digits below the millisecond carry this computer's tag. That breaks the existing `enterWord` check, which compares the raw double against clock readings taken before and after. A stamp with a tag in its low digits can fall just outside that window. The check should compare at the millisecond through `wordkey::millisecondOf`, because that is the resolution every reader sees.

For the history I want to compare at write-back, not record inside each editing call. A function like `editsOf(loaded, count, now, count, time)` can compare the snapshot taken at load with the words as they are now. It then yields Created, Changed and Deleted events, all stamped with one write-back time. Catching every edit inside each entry point would miss edits made through other paths, and it would log corrections that are later undone on the same page. Comparing the two states reports only what actually changed.

The matching rule needs care. Words are matched by their key. A Changed event carries the word's current page, so a move to page 8 shows up as "Changed amo@8". A Deleted event keeps the page the word had and no Latin. Practice counters such as `Richtig1` must not count, or every training session would look like an edit. Older files can contain words that share a stamp, and for those the key has to fall back to the Latin text to tell them apart. Correcting one of them should report only that one.

The history is written per computer, into the folder's "Verlauf" file. That needs an id that stays stable for the whole run, and `computerid::thisComputerOnce` caches `thisComputer()` in a function-local static so every writer in one run uses the same id. Asking again at each write-back would redo the lookup, and a different answer partway through would split one run's events across ids. The wiring in the editor window and in `TrainerHistory` still needs a look to confirm that both go through this cached id.

The tests should pin down three things. First, `pageChangeWritesBack` should read the history file after its two page changes and see exactly two Created events, navis@7 and then laudo@8, in that order and of no other kind. Second, a data-driven `editsOfAWriteBack` should cover each case: an entered word, a German correction, a move to another page, a deletion, a practice-only change that yields no event, and the shared-stamp case. Every event in it should carry the time that was passed in. Third, `enterWord` should keep its timing check at millisecond resolution.